The wide-character XML piece path in the fast parser always allocates a full fixed-size scratch buffer, even when only a few characters remain to be handled. Small inputs or short tails pay for a large allocation they never use. The scratch buffer should be sized to the work that is actually left.

Right now `wide_xml_piece` grabs `kStretch` bytes with `PyMem_Malloc` for its narrowing buffer before it enters the loop. It does this no matter how far `from` is from `n`. The loop walks from `from` and refills in chunks, so a chunk can probably never hold more than `n - from` units. Whenever the remaining span is shorter than `kStretch`, the extra memory is pure waste. I'll cap the size at `std::min(kStretch, n - from)`. That is simpler than allocating lazily inside the loop or growing the buffer later, and it keeps the single `unique_ptr` allocation with its `Release` deleter.

Edge cases: if `from == n`, the size is zero. `PyMem_Malloc(0)` returns a non-null pointer, so the null check should still behave, but that needs a look. More important, the refill logic inside the loop must never copy more than `room` bytes. I need to confirm that each chunk it computes is bounded by both `kStretch` and what remains. Tests should cover input shorter than `kStretch`, input of exactly that length, input longer than it, and an empty tail.